The direction offsets used by move generation are instance data that every search must copy in before it runs, even though they never change. They should be a fixed, shared table that is valid before any search is prepared, and that other code can read without an engine instance.

Today dirOffset is an eleven-element int array member, zeroed at construction. PrepareSearch fills it on every call from a local constant, kOffsets. So the values exist only after PrepareSearch has run, and each engine carries its own copy of identical data. The values are the eight neighbour steps in circular order on the padded board, with the first three repeated, so that a run of up to five neighbouring directions is one index range. The regions' firstDir/lastDir pairs depend on that, since one runs to 10.

I am making it a static constexpr member, kept at eleven entries with the same values in the same order, and giving it a comment on that layout. The copy loop in PrepareSearch goes away. The region and weight constants are moving into a shared tables header, so I considered moving the offsets there as well. I am keeping them on the class because engine code indexes dirOffset by that name. Any code that assigns to dirOffset will no longer compile and needs a check. A test should confirm that move generation gives the same results as before, including from positions whose regions use directions 8 to 10.